Exceptions thrown inside the widget's event handlers, timer callbacks and drawing paths are caught and silently discarded, so failures leave no trace. They should still never escape into Qt, but each one should be reported with the place where it happened, so problems can be diagnosed.

Right now the tooltip timer in initDrawing wraps mouse_->TimerToolTip() in a try block with an empty catch for std::exception. The mouse handlers use a local noexcept guarded template. The paint and redraw paths, ResetZoom, and the drawEventMark calls from AddLabel and SaveLog2 each have their own empty catch blocks, and some of those catch (...). Every error vanishes, and the handling is copied by hand in each place. I want one shared helper in a new EventGuard.h, guardEvent, which takes a context name and a callable. All these sites, including the TimerToolTip lambda here, go through it. Keeping it as a wrapper around a lambda, rather than a macro or a second local template, lets each site give a readable label such as "TimerToolTip".

The sites differ in what they catch. Some catch only std::exception and some catch everything, so guardEvent should catch both and report each kind. The drawing paths call surface_->end() after the guarded block, and that call stays outside the guard, so behaviour there is unchanged. I still need to settle where the report goes and check that reporting can't throw itself. A test should throw from a guarded callable, then check that the exception does not propagate and that a report naming the context is produced.